A long search only shows a count in its progress dialog, so the user cannot see what it has found so far before deciding whether to stop it. The work should be able to report a short status line, such as the best result so far, under the dialog's label. It should stay hidden while the work is stopping.

The WorkProgress class carries only counters and stop flags: total_, atomic done_, stopAt_ and stop_. The worker thread updates them and the GUI timer in runWithProgress polls them every 100 ms. There is nowhere for the work to put text. A QString cannot be atomic, so I am guarding it with a mutable std::mutex, which keeps status() const. setStatus takes the lock and assigns. status() takes the lock and returns a copy, so the GUI never reads a string while it is being written. A lock-free scheme is not worth it here because the updates are rare and the strings are small.

On the dialog side, the poll compares the status with the last one shown and calls setLabelText only when it changes. An empty status shows the bare label. A `stopping` flag keeps a late status from overwriting "Arrêt en cours..." after the user cancels. A test should check that setStatus and status() round-trip an empty string and a value, and that both can be called from two threads at once without a data race.